Foe code repeats physics boilerplate that other entity files also hand-write. It stores and reads Box2D body user-data pointers with raw casts, builds query boxes field by field, fills fixture definitions member by member, and keeps a private hurt-sound volume. These copies drift: the foe disc fixture never states a collision category, while the hero and terrain spell out theirs. I want foes to use the same shared conventions as the hero, terrain and tests. Behaviour should stay the same, and one change of category, volume or ownership scheme should reach every entity.

Today the foe constructor marks its body as its own by casting `this` to `Entity*` and storing it in `userData.pointer`. A local `entityOf` helper casts it back when a touch lands on the player's fixture. `strikeUpward` builds its `b2AABB` by setting lower and upper bounds by hand. `discFixture` fills a `b2FixtureDef` field by field: shape, friction, zero restitution, density and `maskBits`. It leaves `categoryBits` at Box2D's default. `playHurtSound` plays at a file-local `kHurtSoundLevel` of 64. The hero, the world container and the test arena each repeat the same casts, box building and fixture setup in their own way, and the hero keeps its own 64 as `kEffectLevel`.

The cause is simply that nothing shared exists for these idioms, so every file writes its own copy. I route everything through shared pieces. Bodies get marked as owned through the entity base, and code reads them back with a static `Entity::of(body)`. A small `areaBox` in its own header takes left, bottom, right and top and returns the box. `FixtureContainer::solidFixture` takes shape, friction, density, category and mask. One effect-volume constant serves the sounds. With these in place, the foe's `entityOf` and `kHurtSoundLevel` are no longer needed. I could instead keep tidy per-file helpers, like the hero's old `boxAround`, but then each file still owns its own copy and they drift again. I could also make `discFixture` itself the shared helper, but terrain and the hero need polygon shapes and terrain needs another category, so the general builder belongs with `FixtureContainer`.

One edge needs care. The foe disc never set a category, so it got Box2D's default. Now it passes `kActorCategory` explicitly. The hero's old local actor category was 0x0001, which matches that default, so collisions probably stay the same. I still need to confirm that the shared constant keeps that value. I also need to check that `solidFixture` keeps restitution at zero, keeps the fixture solid rather than a sensor, and leaves `groupIndex` at zero, as the hand-written defs did. The disc is passed by reference and the returned def points at it, which is fine as long as the shape lives until the fixture is created, as it did before. The volume likewise must remain 64 of 128.

Other places move in step with this. The hero drops `boxAround`, its local categories, its literal weapon indices and `kEffectLevel`. The world container uses `areaBox`, `Entity::of` and `solidFixture` for terrain. It also resets `worldDestroyed` at the end of `build`, so the test arena no longer resets it. The test helper `HitRecorder` marks its body with the same ownership call, and `addBlock` builds through `solidFixture`.

Tests should pin down that a foe touching the hero still delivers `EVENT_HIT` with the touch harm. A ground strike should still hit an entity inside the strike box above the foe and miss one just outside it. Foe discs should still collide with terrain and the hero under the given mask. The `HitRecorder` and `PlayerArena` fixtures already exercise these paths and should keep passing.